The scripted test driver can only return each scripted row once, and it records every call. That makes it impossible to test large result sets or a MaxRecord limit without scripting thousands of rows and building huge call logs. Row-count queries (ZAN_QUERY_COUNT) also get back the rows themselves instead of a count. Tests need to request many repeated rows, turn call recording off and on, and have count queries answer with the row count the way real drivers do.

Today the test driver copies `script.rows` into the connection when a query opens. `ZanFetch` walks `nextRow` up to `rows.size()` and then returns ZAN_END. `Record` builds a line for every call and appends it to `script.calls` unconditionally. So a test that wants ten thousand rows has to add ten thousand rows, and every fetch grows the call log. I'll add two functions to the driver's test header: one sets a repeat count, where zero means each scripted row is delivered once, and one switches recording on or off, with recording on at the start. The driver computes `rowCount` when the query opens, ignores the repeat count when no rows are scripted, and indexes rows modulo their number. When recording is off, the line is not even built, but held functions still wait.

A command asked with ZAN_QUERY_COUNT answers its first fetch with ZAN_END and puts the row count in column 0, but only if there is a column to write to. This has to be documented next to the add-row function, since the two interact. The test host must look up both new exports. Tests should check that repeated rows wrap in the scripted order, that zero behaves as before, and that a count query returns the repeated total.